The display toggles that keys switch are kept in two places. There are loose globals such as wireframe, freeze_waves, view_frustum_culling, cull_margin and radar_shown, and there is a per-frame copy of the options. The two can disagree, and tests have to reset each global by hand. The toggles should have a single owner that input, the HUD and the render passes all read.

Right now this header declares eight loose extern toggles: view_frustum_culling, wireframe, freeze_waves, cull_margin, buffer_pass, skip_subpass, extra_pass and radar_shown. A separate source file defines them with their defaults. describe_frame builds a DisplayOptions from the SDLGL state through display_options(gl), and then patches culling and cull_margin into ModelSettings from the globals. So the same setting lives in up to three forms. The input tests have to restore each global they touch, for example wireframe = false and skip_subpass = false.

I'll move culling, cull_margin and radar into DisplayOptions and keep one instance, display, declared in its own toggles header. Then I'll drop these externs and their definitions. A single struct is better than adding more globals, because a test can reset everything with display = DisplayOptions() and the frame can simply copy it. Every reader changes along with it: the input handler, the HUD's culling_on, the overlay's radar_on, describe_frame, and eye_model_view, which will read f.options. parallax_mode is now owned by display, and its default becomes 2. The tests should check that each key flips the matching display field.